The main window class has grown to handle too many jobs. Alongside the channel sheet, files and menus, it opens and closes the serial port, keeps the port menu checkmarks and the "串口开/串口关闭" status text, writes the monitor-stop frame on exit, and creates and tears down the engineering, test-mode and radio-ID dialogs. That makes it hard to read and hard to test in parts.

I want port handling and the service dialogs to live in their own units. The user should see exactly the same behaviour: startup port state, menu checks, status text, port-loss handling, the exit sequence and the three dialogs.

Today `MainWindow` holds `serial_`, built from the `PortMap`, directly. `load()` calls `serial_.open_port(1)`, checks `port_actions_[0]` if the port opened, and calls `show_port_state()`, which writes "串口开" or "串口关闭" into panel 1. The `port_lost` handler in the link wiring clears the port checks and sets panel 1 to "串口关". On exit, `end_link_for_exit()` asks `exchanges_->stream_may_run()`. If that is true and the port is open, it builds a monitor Stop request, writes it straight to `serial_.port()`, flushes, and then calls `close_for_exit()`. The three service dialogs are separate members created in `connect_dialogs()`, and the destructor deletes them by hand because they have no owner window.

I'll move the port state, the port menu actions and the status-panel updates into a port controller. I'll give the three dialogs their own small owner, which gets the exchange controller and reports each dialog it creates through a `loaded` signal. The window then wires that signal to `register_window` and connects the engineering, test-mode and radio-ID menu actions to it. The port-lost lambda becomes a direct connection to the controller's `mark_port_lost`, so clearing the checks and setting the panel text happen in one place. I'll keep the existing texts and not reconcile "串口关" with "串口关闭" here. The link guard needs the port menu items from the controller instead of `port_actions_`.

The Stop-frame write does not belong to the port controller, because it depends on whether a monitor stream might be running, and the exchange layer knows that. So I'll fold it into `ExchangeController::end_for_exit()`. After disconnecting and cancelling the driver, it checks `driver_.stream_may_run()` and whether the port is open, then writes and flushes the Stop frame. To do that it needs its own reference to the `QSerialPort`, alongside the driver. The frame and monitor includes move with the code. I'm assuming `driver_.stream_may_run()` is what the controller's own `stream_may_run()` already returned; that needs a quick look. One ordering change follows: the Stop frame is now written before `boxes_.discard_pending()` rather than after it. I don't expect that to matter, since discarding pending message boxes does not touch the port.

Construction order is the subtle part. The port controller needs `status_bar_`, so it is created after `build_layout()`. The exchange controller takes `ports_->serial_port().port()`, so it must come after the port controller. Both are children of the window. Qt deletes children in creation order, so the port controller, and with it the `QSerialPort`, would be destroyed while the exchange controller still holds a reference to it. To avoid that, the destructor deletes `service_dialogs_` first, since the dialogs use the exchanges, then `exchanges_`, and only then lets the children go. Deleting a child explicitly removes it from its parent, so nothing is freed twice.

Beyond these files, the header for `MainWindow` loses `serial_`, `port_actions_`, the three dialog pointers, `show_port_state`, `clear_port_checks` and `connect_dialogs`, and gains `ports_` and `service_dialogs_`. `ExchangeController`'s header gains `port_`. Anything else that touched `port_actions_` or `serial_` probably needs a look too, such as the menu-building code.

Tests should pin down the following:
- At startup, the first port action is checked only when the port really opened, and panel 1 shows the matching text.
- `refresh_port_status` still updates panel 1.
- A `port_lost` event clears the checks and shows "串口关".
- On exit, the Stop frame is written only when a stream may run and the port is open.
- Each service dialog opens from its action and is registered as a loaded window.
- Destroying the window after an exchange has started does not touch a freed port.